Several serving instances should be able to share one database. Today a serving process holds the database to itself, and a final state the database refused (read-only, full) is kept in memory and answered at every lookup until the next start marks it failed. Once instances share the database, that kept answer can go stale. Another instance may find the execution abandoned after its lease lapses, fail it, and start it again for a repeat. A lookup here must then report the new run (pending, second attempt), not the old in-memory failure.

At present the service takes a file lock on the database (`db_lock`, held before `store`), so only one serving process uses it. Final states the database refuses go into `unrecorded`, keyed by execution id. `ApplyUnrecorded` lays them over whatever row a lookup reads, on the assumption that nobody else touches that row before this process restarts. The store side now has leases: `lease_until` on each pending row, an abandoned-row update that fails lapsed executions, and `Begin` able to restart one for a repeat on another instance. With that, the assumption is false. A row this instance still holds a failure for can be failed and restarted elsewhere. Overlaying the kept failure would hide a live run, and rewriting it at each look could clobber the other instance's work.

The store already tags an outcome with the run it ends (`Outcome::attempt`, the execution's `attempts` when it started), and a run that no longer owns the execution is not written. I want the in-memory copy to follow the same rule. When the row read from the database is no longer the run the kept outcome belongs to, the database wins and the entry can be dropped. I prefer this to clearing `unrecorded` on some timer, because the row itself says who owns it. The file lock goes away and a `LeaseKeeper` takes its place, renewing leases, including those of the executions held in memory, while the process lives.

The test should pin down the full sequence on a file database that two `Store`s open. It streams a chat with a delayed reply and waits until the model has been called once. It then forbids writes so the final state stays in memory, and checks that a lookup answers INTERNAL_ERROR from memory. From a second store it lapses the lease by setting `lease_until` to 1, and checks that the row is seen as INFERENCE_FAILED. A repeat under another instance name must then come back as kRestarted. Finally, the first service's lookup must report pending with 2 attempts. With writes forbidden, the keeper probably cannot renew the lease back over the lapse.